Pressing Pause while no song plays leaves the player in a "paused" state. The next Play or alarm then "resumes" nothing, when it should simply stay stopped. Opening the song that has just ended should start it again from the beginning. The MediaPlayer contract needs to say all of this clearly.

Today the MediaPlayer interface says only that Play resumes a paused song. It says nothing about Pause, and nothing about opening the song that has just finished. The test fake matched that loose contract. Its Play set Playing no matter what state it was in, and its Pause set Paused no matter what state it was in. So an idle Pause, from the hidden button reached with Tab or from the media key, could leave the player reading Paused with nothing open. I want the contract to state the rules exactly. Pause affects only a song that is being opened or is playing, and it holds Paused until Play, Stop or Open. With no song open, Pause changes nothing. Play does nothing unless a song is paused. Open always restarts from the beginning, even when the path is the song that just ended.

The fake has to follow these rules so the window tests exercise real behaviour. The host player test should check three cases: Pause then Play on a new player, after Stop, and after a song ends. In each case the player should stay Stopped, and the count of songs played should stay the same. The window test should check that an idle Pause during the countdown still leads to song 1 being opened. A replay test should cover reopening a song after it has ended.